The simulated system-facts code carries its own private whitespace-trimming helper, which duplicates trimming logic the project already has in its shared core utilities. Two copies can drift apart in behaviour. The simulated platform should use the shared trimming so that values read from system files are cleaned the same way as elsewhere in the codebase.

Right now the anonymous namespace defines `trimmed`, which strips leading and trailing characters for which `std::isspace` is true, working on unsigned chars. `lineValue` calls it on the text after the separator before removing surrounding quotes. `firstLine` calls it after cutting the line at the first zero byte, since device-tree values end in one. The local helper is the only reason the file includes `<algorithm>` and `<cctype>`. CorvaleCore already exposes `corvale::utf8::trimmed`, so I remove the local copy and call that one instead. This also drops both standard includes and adds `CorvaleCore/Utf8.hpp`. I keep a local wrapper out on purpose, because it would only rebuild the duplication.

The part I still need to check is whether the shared function treats whitespace the same way as `std::isspace`. A UTF-8-aware trim may leave out some ASCII control characters, or may also strip Unicode spaces. For values like os-release fields and device-tree strings, that difference probably doesn't matter. I also need to confirm that the shared function accepts a `std::string` and returns one, so the quote check keeps working. A test should pin down three things: `lineValue` handles a quoted value with surrounding spaces, `firstLine` handles a value with a trailing zero byte plus a newline-adjacent space, and a value that is all whitespace comes back empty.